Both bridges can hang when asked to stop while the JACK server is frozen, for example stopped or stuck on a loaded machine. A SIGINT or SIGTERM should end either bridge within a short bound (2 s), with exit status 0 and no fault lines such as the shutdown notice or overflow messages. If the user sends a second stop signal, the bridge should die at once instead of waiting out that bound. Service managers and users at a terminal depend on stops being bounded, so both behaviours need tests covering both bridges.

Until now velkin_bridge's stop handler only stored 0 into `running`. The handler stays installed after the first signal, so a second SIGINT or SIGTERM just sets the same flag again. During shutdown the bridge closes its JACK client, and that close waits for the server to answer. A frozen server never answers, so the process waits with no limit. The JACK shutdown callback also writes through stdio on a JACK thread that the library may cancel mid-call, which could leave the stdio lock held. The fix makes the first stop signal reset both signals to SIG_DFL and call request_stop, and the shutdown callback does a single write(2). I also need to bound the close itself to 2 s, and the same change to dornel_bridge still needs a look.

I want tests against a real private JACK server that I can freeze on demand. I can't use the suite's shared server, because freezing it would disturb other tests. So each test starts its own JackServer named after the pid, and a helper starts a bridge on it through JACK_DEFAULT_SERVER. velkin_bridge handles stop signals before it activates its JACK client, so a signal sent too early would test the wrong path. The helper therefore waits for velkin's main loop before it returns. A Stopped guard freezes the server only after the bridge is up, just before the signal goes out.

The first test loops over both programs and both SIGINT and SIGTERM. It expects exit 0 within stop_limit, none of our fault lines on stderr, and empty stdout. The bound is 2 s, but I give 6 s so a loaded machine does not make the test flaky. On failure the test prints describe_threads, which should show where the process is stuck. The list of fault lines includes dornel's "Overflow, MIDI events are coming in too fast!" as well as the shutdown and ring overflow lines.

The second test needs to know that the first signal has really been handled before it sends the second. Otherwise the second signal might just be absorbed by the handler. A fixed sleep would be fragile. The handler's reset of the dispositions is visible from outside, so I poll until the process catches neither SIGINT nor SIGTERM, then send the second signal. I cover SIGINT then SIGINT, and the mixed pairs SIGTERM then SIGINT and SIGINT then SIGTERM. Resetting only the signal that arrived would fail the mixed pairs.

The expected exit is 128 plus the second signal, which is how the harness reports death by signal. That tells a kill by the second signal apart from the bound expiring, which would give status 0. The server stays frozen throughout, so the close cannot finish early and mask the result.